Clearing a line feels the same whatever the move. A plain five-ball line, a longer line, a line with a multiplier and the third line in a chain all get the same six sparks per ball, the same glow and the same floating "+points" text. Only lines at the big-line threshold get a bigger moment and a shake. Bigger moves should land harder, step by step. There should be more and faster sparks, larger floating points, a ring going out, and from a certain size a shake, all capped so the effect does not run away. Reduced-motion behaviour should be respected as it is today.

Right now `TFieldPayoff::LineCleared` returns early when `Reduced()` is set. Otherwise each cleared ball gets a glow of size 200 and exactly 6 sparks at speeds between 2.5 and 7.4. Only `clear.Balls.size() >= kBigLine` triggers `BigMoment` and `Shake(3.0)`. The floating "+N" and chain-bonus texts are emitted from `TFieldEffects::LineCleared` through `AddText`, which has no notion of size. So the length of a line, the multiplier and the chain length go nowhere except into that one threshold.

I want a single measure of how big a move is, which I'll call "steps", built from what `TLineClear` already carries. Each ball beyond five counts as one step. A multiplier above 1 gives `min(Multiplier, 9) / 3` steps. Every chain link beyond the first adds one step, using the existing `ChainLength`. With one number, every effect can scale from it and be capped in one place (at 5). That beats tuning sparks, shake and text separately against three inputs. Because `TFieldEffects` also needs it for the text size, I'll expose `Steps`, `PointsScale` and `SparksPerBall` as static helpers on `TFieldPayoff`. `FieldEffects` can then include `FieldPayoff.h` rather than duplicate the formula. Points scale becomes 100 + 14 per step. Sparks become 6 + 2 per step, spread evenly over the circle by dividing by `sparks` rather than a literal 6. Speed is multiplied by 1 + 0.12 per step, and the glow size grows by 20 per step.

The bigger-moment logic also changes. `BigMoment` fires for a big line or for 3+ steps. A single or double step gets a ring via `Pictures.Ring`, widening 15 per step, so every step-up has some visible glow. Shaking moves out of the big-line branch and becomes `Shake(min(1 + steps, 5))` from two steps. A six-ball line therefore does not shake, while a third chained line does. At zero steps nothing changes: six sparks, glow 200, no ring, no shake. The multiplier term is guarded by `> 1` so a multiplier of 1 adds nothing. The `std::min(..., 9u)` needs `Multiplier` to be unsigned, which I should confirm.

Text scaling needs support in the particle engine. `AddText` gets a `scale` parameter in percent, defaulting to 100, and stores it in `TextScale`. `Draw` keeps the old `DrawText` path at 100. At other scales it uses `DrawTextScaled`, centred on the 100% layout and grown about the middle. Both the points text and the chain-bonus text take the same scale.

The test should clear lines of five, six and eight balls, a five-ball line with a chain count of 2, and a five-ball line with a multiplier ball. Against five, every bigger case should throw more sparks, show a larger points scale and produce more glows. Eight should beat six. Five and six should not shake, while the chained and eight-ball cases should. Calling `MoveUndone` between cases clears any leftover shake.